The `--qualify TABLE:COL,COL,...` option's parsing in `main` keeps the raw argument in a local called `spec`. The name is unclear next to the other argument handling and may clash with other uses of that name. I want a clearer, neutral name, with command-line behaviour exactly as it is.

Today the `--qualify` branch copies `argv[++i]` into a string named `spec` and looks for the first `:`. If there is no colon, or it sits at position 0, it returns usage with "--qualify expects TABLE:COL,COL,...". Otherwise the text before the colon becomes `q.table` and the text after it becomes `cols`, which the loop then splits on commas. I'm renaming the local to `value`, probably to match how other option branches read their argument and to leave `spec` free for anything else in the function that uses that name. I could pull the whole parse into a helper function, but that is more churn than a naming fix needs.

Parsing doesn't change at all. The same `find(':')`, the same two rejection conditions, the same `substr` split and the same comma loop over `cols` all stay. I still need to check that nothing later in the branch, past the comma loop, still refers to `spec`, or the build will break. Existing tests should pass unchanged: a valid `TABLE:A,B` input, a missing colon and a leading colon with its usage message.